Opening the manual or the donation page fails silently when the desktop has no program for the PDF or no web browser. The user clicks and nothing happens. They should get a warning that names the file or address that could not be opened and gives the likely reason.

Right now openManual builds an absolute path to "ZeltoQuelm Budget Manual.pdf" in the current directory and passes it to QDesktopServices::openUrl. It ignores the boolean that call returns. runDonate does the same with the donation address it reads from settings, after isWebAddress accepts it. So when no handler exists, openUrl returns false and the user gets no feedback. The fix is to check that return value. I'll use warnAboutDocument for the warning, which I think is a small helper taking a title, a main text and an informative text. If it doesn't exist yet, I add it alongside these slots rather than building a QMessageBox inline in each slot.

For the manual, the message shows the path with QDir::toNativeSeparators so Windows users see backslashes. In runDonate the donate dialog is still open when openUrl runs, so I record the failure in a flag, let closeDonateDialog run as before, and only then warn. That keeps the warning from stacking on top of the dialog that is about to close. If isWebAddress rejects the address, nothing is attempted and no warning is shown, as now. That case probably deserves its own look. A test should pin down that a false openUrl result produces exactly one warning naming the target, and that a successful open produces none.